When the plan check rejects new names, for example because two files would end up with the same name, the file list gives no sign of which rows are at fault or why. The user sees that the plan is refused but has to hunt through the list for the offending entries. I want each failing row to stand out in the list, and hovering over it should give the reasons. If the row clashes with another, the hint should name that other row by its position and its current name. The list should also show which rows would actually be renamed by a run.

At the moment the model's data() answers only DisplayRole and MarkRole, and it reads the entry at index.row() + 1 because the list is one-based. The presenter emits checked after every check, and the only listener is newNamesChanged, which repaints the new-name column. The presenter now stores per-row verdicts and exposes them through rowVerdict(p), a lookup keyed by the one-based position. What the model lacks is a way to pass that information to the delegate. So I compute the position p once and serve three new cases. TroubleRole is true when rowVerdict(p) is non-null. RenamesRole is true when the row is marked and NeuerName differs from AlterName(). ToolTipRole carries the reasons.

For the tooltip text I reuse faultTexts from the shared messages header, the same function the batch report uses, so the GUI and the batch output describe faults in the same words. The difference is that the GUI joins the reasons with line breaks. The partner row is named as "Zeile" plus sameAs. I add its current name only when sameAs falls between 1 and list.count(). This guard matters because sameAs may be 0 or otherwise point outside the list, and the batch code also treats 0 as "no partner".

Repaints need care. Verdicts are recomputed when the presenter emits checked, so I connect a second slot to that signal. It emits dataChanged for TroubleRole and ToolTipRole across every column, since the delegate tints the whole row. To skip needless repaints on a clean list, I remember whether the previous check had any trouble. The slot emits when the current check has trouble or the previous one did, which is the case that clears stale highlighting. The slot also requires rows > 0, so it never builds an invalid index range. Moving a row clears the verdicts in the presenter and emits rowsChanged, which resets the model anyway.

Tests should cover several things. A duplicate-name plan should mark both rows with TroubleRole and give tooltips that name the other row's position and current name. A partner position outside the list should produce no name suffix. After the conflict is fixed, the next check should emit dataChanged and clear the role. RenamesRole should be false for unmarked rows and for rows whose name stays the same.